The test that a new connection forgets the previous one only checks the GNSS fix in the report window. Every other check (modem, fuel sensors, 1-Wire, CAN and the rest) could keep a stale result across a reconnect without the test noticing. It should show, through the window, that every check passes on a good installation and that all of them return to "not seen" after reconnecting.

Right now newConnectionForgets has two halves. The first builds a standalone InstallationChecks with checksAfter(goodInstallation), checks that every outcome is Passed, calls reset() and checks that every outcome is NotSeen. The second opens a ReportWindow on a Pty, feeds the same good installation and reconnects, but compares only InstallationCheck::GnssFix before and after. So the full sweep runs on an object the user never sees, and the real reconnect path is checked for one check only. The state that InstallationChecks keeps for fuel and thermo sensor reports, the key read and the CAN values is exactly what a missed clear would leave behind. So I want the sweep over evaluate() to run on the window's own checks().

I'll drop the standalone half and use the QVERIFY2 loops, naming each check through checkName, on the reference taken from w.installationReport()->checks(): all Passed after feedAll, all NotSeen after closeSerialPort and connectTo. The test now also requires that feeding goodInstallation through the window makes every check pass, not just the GNSS fix. The test keeps the reference across the reconnect, as it already does, so the report object probably persists. The settingsReadAt check stays as it is. The settings and status page headers look unused in this test, so I'll remove them, but I need to confirm it still compiles without them.